When a download finishes or fails, or a conversion ends, nothing tells the user unless they are looking at the window. Someone working in another program has to keep checking back. The app should post a desktop notification when such a job ends while the window is not active. It should do this only when the user's notifications setting is on.

At the moment main builds the form, wires the handover server and hands any items over to shellLogic, then enters app.exec(). Nothing listens for the download queue's fileFinished and downloadFailed signals, or for the conversion controller's runEnded, in order to tell the user. I want a small shell-level DoneNotices object that decides whether to speak. It takes a notice sink, an "is the window active" check and an "are notifications enabled" check, the last two passed in as callables. The real form, the settings store and the Notifications option stay out of its logic, so it can be tested with fakes. The platform side, DesktopNotices, gets the shell opener, probably so that a notice can open the file.

The signal wiring belongs next to linkSubsystems, in a new linkDoneNotices that works from WindowParts. A finished download passes its path with success true. A failure passes the address, since there is no file, with false. Conversions pass their own ok flag through. Both objects must live in main's scope until exec returns. A test should pin down three things: a notice is posted only while the form is inactive, nothing is posted when the flag is off, and success and failure show up correctly for both kinds of job.